When the simulator is installed as a package, it cannot find its vision file. It only ever looks for vitrion.dat in the folder it was started from. A packaged install keeps the data under the prefix's share folder, next to bin, so launching from a menu or dock fails unless the user happens to start it from the right directory. The wanted behaviour: a vitrion.dat in the startup folder still wins. If that file is missing, use the installed copy when there is one. If neither exists, error messages should still name the usual startup-folder path.

Today default_vision_path just formats startup_directory plus "/vitrion.dat" into the buffer and returns. It never checks whether the file is there. A packaged layout puts the program in <prefix>/bin and the data in <prefix>/share/vitrion, so when the working directory is not the data folder, loading fails.

I'll split the logic in two. A pure function takes the startup directory and the program directory explicitly and returns 1 when it picks the installed file. Then default_vision_path becomes a thin wrapper. It reads /proc/self/exe, strips the last component to get the program's folder, and logs to trace when the installed file is chosen. With the split, a test can set up a fake prefix in a temp dir instead of depending on where the test binary lives.

The startup path is written first, so every fallback leaves the usual name in place for the failure message. I take the prefix as everything before the last slash of the program directory. If there is no slash, or the directory is empty or null, I keep the default. If the installed path would overflow `out` or the local vision_path_size buffer, I keep the default. If readlink fails, I pass an empty string.

The two Qt mains should also set fixed application and desktop-file names, so the installed desktop entries match the windows. Those lines go in the mains themselves.

The test should cover three cases: neither file present gives 0 and the startup path; only the installed file present gives 1 and the installed path; once the startup file exists, it gives 0 and the startup path again.